Effects that support a fragment program (the framebuffer scroll, line distortion and noise) can only get one today when code assigns it directly. A demo script has no tested way to say "run this shader" on an effect, so the shipped tint and noise shaders cannot be used from the timeline. Scripts should be able to send event 36 with a shader path to an effect and have the program loaded from the data folder and used. This matters because shaders are meant to be authored content. It should also be checked end to end in a captured headless run.

Right now the image-effect tests get a program through a helper, `shippedProgram`, that points the data pack at the source tree and asks `ShaderManager::instance().fragmentProgram(...)` for the shader. The result is then written into the effect's `program` field by hand. That proves the effects draw correctly once a program is attached. It says nothing about how a program gets attached while a demo runs. A script can only reach an effect through events, and the engine needs an event-36 handler in `Effect::handleEvent` that takes the path argument and resolves it through the shader manager. That handler lives in another file, and I need to make sure it exists there.

I want the unit tests to go through that same route instead of the field. I will replace the helper with `attachShippedProgram(effect, base)`. It still uses `DataPack::usePlainDirectory(LUMORA_SOURCE_DIR)` so the shipped shaders resolve. It then sends `event(eventSetProgram, 0, "data/shaders/<base>.glsl")` to the effect and asserts that `effect.program` is non-null. This way the scroll, line distortion and noise program tests exercise the event path and keep their existing pixel expectations. The test file no longer needs to include the shader manager header. Because the helper now uses `ASSERT_NE`, it has to return void. A failed load then returns only from the helper, not from the test, which goes on running with a null program.

A unit test alone would still leave the script syntax and the data-folder lookup untested. So the capture run gains a step. The script gets `DEFINE PROGRAM 36`, which makes `TRIGGER ... PROGRAM "path"` mean event 36, just as `DEFINE SOURCE 2` does for sources. It also gains a `FramebufferScroll` named `toned`. At 6000 it is given the picture as its source and `data/shaders/fragment_tint.glsl` as its program, and then it begins. The blend signals are set to 1 and 0 so it replaces what is under it. FactorX is 0 so the picture does not move, and Factor1 and Factor3 are 1 so the tint is opaque green. The noise effect ends at 6000, so nothing else should cover the frame.

The capture directory is a temp data folder and does not contain the source tree. I have to copy `fragment_tint.glsl` into its `data/shaders` folder. Otherwise the run would look for the shader and probably fail to load it, which would make the test fail for the wrong reason. `--to` also moves from 5500 to 6500 so the new segment gets captured.

For the assertions, I will load frame 13, which at 2 fps is probably the 6500 ms frame. I then check each quadrant's centre against luminance painted into green. The weights are 0.299, 0.587 and 0.114, which give about 76 for red, 150 for green and 29 for blue. White gives 255. Red and blue must be 0. A tolerance of 2 covers rounding in the shader and the PNG round trip. If the frame is missing I return early, following the test's existing `load` pattern. The final `remove_all` has to stay after these checks.

One edge case is the ordering within the timeline. The `0 SIGNAL toned ...` lines set the static factors before the 6000 triggers, and the source and program triggers come before `BEGIN`. So the first drawn frame should already be tinted. If the program triggers run after begin, the first frame could draw untinted, but the captured frame at 6500 would still be correct.